Posting code is inconsistent about who shows a result to the user. A failed write in a purchase posting, an old-data upgrade, a feed upgrade, a year-end close-off or a retag of previous animals is shown from deep inside the posting, while a refusal is left to the window. Windows can't control or test what appears, and some paths risk showing nothing or showing twice. Postings should return their outcome and warnings without showing anything, and each window should show them exactly once.

Today postPurchase checks writer.refusal() when the write fails. A refusal becomes PostingResult::refused and is returned silently. Any other failure is shown through showPostingResult on the session's port, and EditPurchaseForm::okPressed tells only refusals, on the assumption that failures were shown already. REMARKPREVANIMALS posts via postAndShow and then shows "Animal marked that is Out!" once for each out line. The year-end kept() helper and the feed and old-data upgrades also show failures themselves. The underlying problem is that showing is mixed into posting.

I'll have postPurchase return either the refusal or the raw failure and show nothing. okPressed will call showPostingResult for any result that is not posted. The other postings will use runPosting in place of postAndShow, and REMARKPREVANIMALS will return its warnings so the callers show them. Showing through showPostingResult keeps the distinction the user sees: a failure appears as a "stop" and a refusal as a "message". In this purchase test, each case will check that the outcome is Failed or Refused as expected, that the message starts with the expected refusal text, that no file changed, and that the port shows nothing. Only after calling showPostingResult, as the window does, should exactly one entry appear, of kind "stop" for a failure and "message" for a refusal.